Every reset of the simulated window server gives each system cursor images at 1x, 2x, 5x and 10x. Tests that only care about one or two densities still pay for drawing and copying all of them. I want a reset that chooses the cursor densities, lasting until the next plain reset. It should refuse requests that make no sense and leave the server unchanged when it does.

Today `WindowServer::resetLocked` installs the system cursors with a fixed set of densities, and `artwork()` caches one record per shape for the whole process in `artwork_`, keyed only by shape. Changing densities per reset means the reset carries the scale list, and the cache is keyed by that list as well as the shape. Keying it that way keeps the draw-once benefit for the default set while a test uses a smaller one. Dropping the cache would lose that. The constructor and `tvws_reset` pass `SystemArtwork::defaultRepresentationScales()`, so plain resets behave as before.

The C entry point checks its input before touching the server. It needs a non-null pointer and 1 to 8 densities, each from 0.5 to 32. Anything else returns -1 with nothing changed. The test harness gets a wrapper that throws on refusal, so the `expectApplies` message becomes generic. The test pins down four things. A count of 0, a density of 0.25 and a density of 33 are all refused, and the cursor keeps 32 images afterwards. Two densities halve the count to 16. An image from the second density is three times the cursor width. A plain `tvws_reset` brings back 32.